Fatigue is updated for every infantry unit on every slice, and each update asks for the unit's effective experience even when the current pace's fatigue rate never uses it. That adds per-unit cost to the simulation loop for no benefit. Fatigue results must stay exactly the same.

Today `Infantry::ApplyFatigue` computes half of `GetEffectiveExperience(0)` at the start, then switches on the pace's `mFatigueRate`. Only cases -1, 1, 2 and 3 use that value. The default branch, which covers rate 0, sets a flat 0.0005 and never reads it. Effective experience is probably not trivial to compute. This function runs for every unit on every slice, alongside the other hot paths being trimmed such as the now-inline `UnitList::GetUnit`, so the wasted call matters.

I will turn the value into a small lambda and call it inside each branch that needs it. Each such branch calls it exactly once, so the arithmetic is unchanged. I will also pass the named `kLeadMorale` instead of a bare 0, which is probably the same argument under a clearer name; I need to confirm its value is 0. Skipping the call is only correct if `GetEffectiveExperience` has no side effects, so I must check that. A test should pin the fatigue change per rate, including rate 0, against known values.